The port index in "Settings" no longer behaves the way it long has. Today a stored port value outside 0 to 254 (for example 255, a value above 255, or a negative one) is replaced by the default 0, which silently moves the user to COM1. Before the range check was introduced, the low 8 bits of the stored number picked the port. That behaviour should come back, so existing profiles keep selecting the same port they always did. The other whole-number settings keep their ranges and defaults.

Right now the port index is one entry in the table of range-checked whole numbers, with minimum 0, maximum 254 and default 0. On connect, `CTembrisSession::OnConnect` reads it through `ReadIntSetting` and casts it to `uint8_t`. So any stored value outside 0 to 254 falls back to 0. A stored 255, which the byte cast would have kept as 255, becomes 0, and so does a value above 255 that used to wrap to its low byte. The range check therefore changes which port an existing profile opens. For this setting that is a regression, not a safeguard.

I'll drop the port entry from the range table and from `kIntSettings`, and read the value directly with `GetProfileInt(kSettings, kPort, 0) & 0xFF`. I'd rather do that than widen the range to 0 to 255. A wider range would still turn 256 and above into 0 instead of their low byte, and would still turn negatives into 0 instead of their low byte. Masking reproduces "the low 8 bits name the port" exactly. The comment above `IntSetting` has to change as well. It should say that the table holds only the settings that have a range, and note that the port index is handled this other way.

Anything else that refers to `kPortSetting` also needs a look, probably a settings dialog or the code that writes the port back. A test should pin these down: a missing entry gives 0, 255 stays 255, 256 gives 0, 257 gives 1, and -1 gives 255. Values inside 0 to 254 should come through unchanged, and the other settings should still clamp to their defaults.